Appending a row is slower than it needs to be. Today the sheet's values only become available once the new package has been saved and fully re-verified, so the regenerated XLS cannot start until that verification is done. I want the values handed over as soon as they are known, with verification done separately afterwards. The bytes must still never be written unless they pass that check.

Right now `append_to_workbook` does everything in one go. It opens or creates the package, writes the row, gathers the values through `check_written`, deflates and saves, and runs `package.check_saved` on the bytes. Only then does it return `Appended`, with the values, the row count and the bytes. The watcher's `appended_package` unpacks that, pads `values` up to `appended.rows` and returns the bytes, so everything that depends on the values waits for the save check.

I'll split the work. A new entry point runs the append but skips the check. It returns the result together with the package so the caller can check later. An optional callback gets the values and `written.rows` the moment `check_written` has produced them, while the deflate is still running. When no callback is given, the values stay in the result as before. `append_to_workbook` becomes the unchecked call followed by the check, so its existing callers still get checked bytes. The watcher's padding moves into its callback, and its helpers return the unchecked result. Every writer of the bytes then has to call the check first; I need to confirm that each path really does. I'm also adding a `check_hook` seam so tests can step in at that point. Tests should show that the values arrive before the check runs, that the padding to `rows` still happens, and that a failing check leaves the file unwritten.